The record folder window's tests need to cover a round of fixes. Its dates read 2020-01-01 21:00, unlike the main list's 20/01/01 21:00. A stuck recording's finding shows its raw mark value, such as 65535, and there is no line explaining a finding. A number that is too large gets the same message as one that is badly typed. Typed letters do not jump to matching rows. A failed clipboard copy goes unreported. The plan should be visible for its defaults without pressing anything, and should say plainly when the folder is on a network path. Each record should also name the right folder in the main folder list, even after deletions.

Today this test file defines its own fixture: the seven-recording table, the MiB constant, and a RecordFolder class with helpers for opening the window, waiting for a reading, reading a column and selecting rows. Other test files will need the same folder and helpers, so I'll move them into a shared record folder fixture header and include that instead of the bare window fixture. The tests keep calling start_fixture, open_window, column and select_rows as before.

The visible changes start with dates. The series and largest pages, and the clipboard copy, write 2020-01-01 21:00, while the main list writes 20/01/01 21:00. The expectations change to the main list's form, including the copied header-and-row text for 特集 and the date column of the largest page. On the check page, a recording still marked as recording should begin with its date in that form and 録画中の印が残っています, with the mark put in words, never the raw 65535. The check page also gets an advice line. With nothing focused it invites the user to pick a row. Focusing the 削除不可 or メタデータなし finding should lead the advice with that label. I'll check only prefixes, so the wording of the advice can change without breaking the test.

Plan input is the next gap. The current propose parses with plain_number and rejects anything over 1e9 with the message about digits and a decimal point. Keep counts over 10000, or counts that are not whole numbers, all get the same integer message. A 311-digit number, a tiny decimal with 400 zeros, a size just over a billion, a keep value with 400 zeros, a fractional keep and a negative size each need a definite answer. Too-large values should state their limit: 1,000,000,000 GB for the size and 10,000 for the keep count. Malformed values keep the old messages. A tiny positive size is accepted with no message. Reading the fields moves out of the window into shared parsing, so the limits live in one place. The plan page should also fill for its defaults once the records are read, while the series page stays current. With the default 1.0 GB it should offer the drama's three episodes, 0.9 GB in total. On a network path it should propose nothing and say why, along with the shortfall.

Record indexes are the subtle case. After a deletion with the bin off, the main list has six lines but the folder list still has seven entries until the next scan. Each record's index must point to its own name in the folder list, not to its position among the lines. The test deletes the second line, opens the window and compares f.dir1.name(r.index) against every record's name.

Typed-letter search needs to go to the next row starting with the letter, ignoring case. Repeating the same letter moves on, wrapping round to the first row. Letters typed together extend the search. A letter with no match leaves the selection where it is. The test sleeps over a second between steps, which is probably longer than the search waits for its next letter; I'll check that against the real timeout. A failed copy while another program holds the clipboard should say so on the state line, and the next successful copy should restore the count of recordings read.

One more thing: stopping a reading now lets its thread go instead of joining it. In the Escape test, the desktop's while_asking_drive hook captures a release object that goes out of scope. So the test must wait for detached threads to finish, with a 30 s bound, and clear the hook before that happens.